The dialog that edits one sale-detail row (paddle number, total and unit price) is built by hand: its own button row, its own save and cancel wiring, its own Enter-to-next-field handling, and its fields filled in the constructor. The system-parameter and deal-correction dialogs are being moved onto a shared record-editor base, and this one should follow so all editing dialogs look and behave the same. The caller should still get the stored row only after a real save. A missing paddle should warn and leave the cursor on the paddle box.

Today TfrmEditASaleDetail derives from QDialog and does everything itself. The constructor fills the paddle combo and both amount fields straight from the incoming TBidRow. It builds a QHBoxLayout with cmdSave and Button2 and sets their object names by hand. It connects cmdSave to cmdSaveClick and Button2 to reject, and installs EnterToNextControl. cmdSaveClick warns with MsgNoPaddle when no paddle is chosen, calls EditBidRow, and shows Msg::SaveError on failure, in both cases simply returning. On success it stores the row and calls accept(). EditSaleDetail then execs the dialog and returns Saved(), which stays empty unless a save went through.

Tfrmpara and TfrmSucDataRepair are moving to TRecordEditor. Each passes a record id to the base, sets its captions through setCaptions, and gets its buttons from addConfirmButton and addCancelButton, with TfrmSucDataRepair also taking its extra buttons from addBarButton. It lays them out with buttonBar() and overrides ReadyData and SaveData. The caller uses RunEditor instead of exec. Their explicit accept/reject wiring and EnterToNextControl calls go away, so the base probably handles confirm, cancel and Enter navigation. This dialog should take the same shape rather than keep its own copy of that plumbing.

The plan: construct the base with row.ID and call setCaptions with the existing title. Create cmdSave and Button2 through the base helpers, passing the old object names so lookups by name keep working, and drop QHBoxLayout and entertonext.h. Filling the controls moves out of the constructor into ReadyData, which also calls setRecord(m_row.ID, false) as Tfrmpara does with its row id. cmdSaveClick becomes SaveData. It returns false instead of just returning, and it no longer calls accept(), since closing on success now belongs to the base. The textChanged links that keep total and price in step stay as they are.

I also considered keeping the QDialog and only sharing the button layout. That would still leave each dialog deciding on its own how a failed save keeps the window open, which is the thing the base is meant to settle. The combo selection moves from admitted.indexOf to cmbHP->findText. Both give -1 when the paddle is not in the list, so an unknown paddle still leaves the combo empty, and SaveData then refuses it. On that refusal I also put focus back on cmbHP so the user lands where the fix is needed.

The header changes with this. ReadyData and SaveData are declared as overrides, and Saved() is renamed StoredRow(), probably to avoid any clash or confusion with naming in the base. EditSaleDetail returns std::nullopt when RunEditor reports no save, and otherwise StoredRow(). It keeps its early std::nullopt return for the lot-quantity case before the dialog is built. Any other callers of Saved() or cmdSaveClick, including tests, need a look and updating.

A test should pin down several things. ReadyData selects the row's paddle and shows total and price in the "0.0000" format. SaveData with no paddle shows MsgNoPaddle, returns false and leaves focus on cmbHP. A failed EditBidRow shows Msg::SaveError, returns false and leaves StoredRow() empty. A successful save returns true, and StoredRow() holds the row EditBidRow returned. EditSaleDetail yields nothing when the user cancels. The object names cmbHP, EditTotal, EditPrice, cmdSave and Button2 should also still resolve.